The class that holds the SKK list of names, places and rare words is called just WordList. The name is vague: it says nothing of what the list holds. It is easy to mix up with other word lists in the reading code. Rename it so the name says what it is, and have every caller and test use the new name.

WordList wraps the large SKK dictionary file. systemFile points at /usr/share/skk/SKK-JISYO.L, system() gives a lazily loaded singleton, and prepareSystem() starts the load on the global thread pool. It also has readings(), loadError() and isEmpty(). The header comment and the callers already describe it as "the list of names and rare words", so the class name lags behind its own documentation. I am renaming it to RareWordList. This is a pure rename: no behaviour, path or loading logic changes, and WordListStage keeps its name and its "wordlist" stage name so that stage selection by name in tests still works.

Everything that names the type has to follow. That covers the forward declarations in the stage and engine headers, the WordListStage member and constructor, standardStages, ReadingEngine's constructors and m_words, the RubyCommands timer, the benchmark main, and the tests. In this test file, the stage test's static list and the missingTable loop both construct the renamed class. The assertions stay the same: an empty readings result, and ErrorKind::WordListUnreadable for a missing or empty file. The error kind keeps its name. A clean build is the real check that no reference to the old name is left.